The true-peak half of the meter engine slows down badly on constant or near-constant input such as DC, long held values or digital silence at a fixed offset. In that case every sample's cheap estimate ties with the running peak, so none can be ruled out, and every sample ends up in the slow exact path one at a time. I want the true peak to stay just as exact, with the same value as before for every input, but without collapsing on this worst case. I also want a benchmark that measures it.

Today the block pass works in two stages. It first computes single-precision estimates for each sample and a bar that is nudged just below the known peak. It then scans groups of `lanes` estimates with `anyLane (loadLanes (estimates + i) >= bars)`. Inside a group that passes, it checks each lane again and calls `peakOfOne<step>` for every sample whose estimate reaches `bar`. `peakOfOne` uses the `column` table to compute the four phases of one sample in double and folds them with `std::max`. For other steps it takes the even phases only, and for `step == 1` it takes all four. On noise this is cheap, because few samples ever reach the bar. On a constant signal every sample produces the same values, so every estimate ties and all of them go through the scalar exact path. That is the slowdown.

The fix I want keeps the exactness but changes the unit of work. When a group has any candidate, I compute the whole group exactly and vectorised: `lanes` samples at once, one sample per lane, one phase at a time. Computing lanes that did not reach the bar does no harm. Their exact values are real phase values of real samples, and they can only be at or below the true largest, so the max is unchanged. For that I need a double counterpart of `splat`, holding each coefficient broadcast across half as many lanes. Doubles are twice as wide, so the group splits into two halves of `lanes / 2`. The inputs of a group, `taps - 1` of history plus `lanes` samples, get widened to double once in a local array. Each half then does a multiply-accumulate over the taps, converts to float and takes the absolute value.

I considered going the other way: vectorising across phases per sample as `peakOfOne` does, or just making the per-lane scalar loop tighter. Neither removes the per-sample overhead when every sample is a candidate. Across-samples vectorisation matches how the estimates are already laid out. It also gives a full group for the price of a few vector ops per tap.

The risk is exactness. The new sum has to give the same double, and after conversion the same float, as the one `peakOfOne` computes. It starts with `x[0] * coef[p][0]` and adds `coef[p][k] * x[-k]` for increasing k. I still need to check that `phasesOfOne` accumulates in the same order and under the same contraction rules. If the order or FMA use differs, a result could differ in the last bit, and that would break the promise of matching the one-at-a-time answer. The cut-off is another point to get right: other steps take phases 0 and 2 only, and `step == 1` adds 1 and 3. The tail loop from `whole` to `counted` stays per sample. The grouped path only covers full groups, so `at (i)` through `at (i) + lanes - 1` and the 11 inputs of history before them are in range, just as they were for the per-lane calls.

To measure it, the benchmark's `Material` needs a constant mode, 0.5 on the left and −0.25 on the right, which is the case where nothing can be ruled out. `engineHalf` then gets a flag so that a `truePeakConstant48k` case runs beside the noise one.

Tests should pin down that the reported true peak is identical to the scalar exact result on noise, on constant input, and on a group where only one lane reaches the bar. They should cover both step variants and both sample rates, and include a signal whose peak falls at the first and at the last lane of a group.